Decrypting stored values is slower than it needs to be. Most stored values are empty or too short to hold a whole block, yet every decryption still derives the key first. Such inputs should return an empty string right away, with the result unchanged, so that the common case stays cheap.

Today decryptChilkat starts with deriveKey. That creates a zeroed Aes256Key guarded by CleanseOnExit and returns an empty string if derivation fails. Only after that does it base64-decode the input and round its length down to whole kAesBlockSize blocks. When no whole block remains, it also returns an empty string. So an empty or short input pays for key derivation, and per the comment the key's two digests are most of the cost. Yet its result never depends on the key. I will move the readBase64 and whole-block check ahead of the key setup. That way a value with no whole block skips deriveKey completely.

Both orders return an empty string on every early exit, so callers cannot see the difference. The one change in behaviour is deliberate: if key derivation would fail, an empty or short input now returns empty without trying. A test should pin down three things. Empty, missing and sub-block inputs return an empty string, even with a key that would fail. Round-trips of real values still decrypt. A trailing partial block is still ignored. I would also probably check whether any caller counts on deriveKey running for every call.